We cannot show today that Vantory loses nothing when it is killed partway through a long command, such as a move, a change of password or Run Selected File. There is no way to stop it at a chosen change to the disk and then check what the next start finds. A kill during a write can also leave the writer's hidden temporary copies behind, and nothing ever removes them. We want every disk-changing step to be open to tests, so a test can stop or fail the program just before any one of them. We also want the next start to clean up such leftovers, without touching other files in the user's folders.

Every disk-changing call in this platform layer goes straight to the system. makeFolder and makeFolders call mkdir, removeFile and movePath call unlink, and renamePath and movePath call rename. setAttributes and copyMetadata change attributes. createUniqueFile and AtomicFile::open call mkostemp, AtomicFile::write writes to the descriptor, and AtomicFile::commit calls fsync. A test has no seam at which to step in. The only way to see how a kill halfway through a command plays out would be to race a real signal against the work, and that cannot be repeated at each step in turn.

My plan is one check, just before each of these calls, that asks a hook whether this operation on this path should fail. The check returns zero or an errno value. A nonzero value comes back as a Status, in the same form the real call's failure would take. Putting it before the call matters. A test that kills the process inside the hook at its n-th call then knows that change n never happened and changes 1 to n−1 did. I could instead wrap the system calls at link level, but every change already passes through this one layer, and a hook that returns an errno can also simulate plain failures, not only kills. For rename, the hook gets both paths, since either may matter to a test. In movePath, the rename and the later unlink of the source each get their own check. The copy in between probably reaches the hook through AtomicFile and copyMetadata, but copyFile needs a look to confirm that. In AtomicFile::write the check runs once per call, before the loop of partial writes. In commit it goes before fsync and records the error in failure_, like a real flush error.

AtomicFile::discard is a special case. If the hook refuses the removal, discard leaves the unlink undone and keeps temporaryPath_. That simulates a temporary copy left behind, which is the thing the startup cleanup has to handle. ProgressFile gets the same checks at its open, setCount and remove.

The cleanup needs a way to recognise a temporary name and tell which target it belongs to. AtomicFile builds ".<target>.vantory-XXXXXX" and cuts the target part to a fixed room. So I add atomicFileTarget. It requires a leading dot, at least one character of target, the ".vantory-" infix at the right offset, and six trailing characters that are all ASCII letters or digits, the characters mkostemp uses to fill the template. It returns the target part, which may be shortened. A name that is too short, lacks the dot, or has any other character in the last six gives nullopt. That keeps the cleanup code from removing files that are not Vantory's. The recovery side decides which targets it accepts in each folder, and it shortens the names it compares in the same way.

Beyond this file, the header needs to declare the new function. The recovery code needs a pass that removes accepted strays: any temporary in the system folder, and in the storage folder and folders of catalogued files only those whose target Vantory writes there. That pass should report to the user what it removed. A new crash test ties these together.

The crash test should fork a child for each n. The child counts calls to the hook, kills itself with SIGKILL at call n, and otherwise lets the command run. After each kill a fresh start must lose no file and list nothing twice. When the command finally completes without a kill, it must have done its work, the expected number of catalogue entries must be there, and no startup messages must appear. A bound on n catches a loop that never ends. I would also pin down atomicFileTarget's edge cases directly: the shortest accepted name, a missing dot, and a non-alphanumeric character in the final six.